The product editor opens with an empty main panel and no control panel, so users get a window with nothing to work with. It should show the control panel. Its minimum size is also a fixed 1024 × 600, which forces a large window even though the controls need much less room. The product editor's minimum should fit snugly around the control panel, so the window can shrink as far as the controls allow. An editor built without a control panel should keep the current 1024 × 600 minimum. Saved sizes and host resizes should respect whichever minimum applies.

Right now the product editor has no control panel. `getControlPanel()` returns null, the main panel has no children, and the constrainer's minimum is a flat 1024 × 600 whatever the editor holds. Because of that floor, a saved 900 × 500 reopens as 1024 × 600, and a host resize to 200 × 100 is stored as 1024 × 600. The default of 1024 × 800 and the maximum width of 10000 are fine and should stay as they are.

I want the product editor to build its control panel. Its minimum should then come from that panel: the smallest window that still contains it, which works out to 771 × 449. I could simply lower the fixed constant, but that would hard-code a number that goes wrong as soon as the panel's size changes. A minimum derived from the control panel tracks it automatically. An editor with no control panel has nothing to derive from, so it keeps 1024 × 600 as its floor. The constrainer's limits therefore depend on whether a control panel exists, and they have to be set once the panel is in place.

The existing clamping rules must still hold against the new floor. A saved size smaller than the minimum on both sides opens at the minimum. A saved size that is only too low grows in height alone, so 1100 × 400 becomes 1100 × 449. A zero, negative or one-sided saved size still counts as no saved size and opens at the default. A host resize that the limits correct must still be saved in its corrected form, now 771 × 449. I also need to check that dragging still stores the panel centre as clamped fractions of the main panel now that the product editor really has a panel. The main panel presumably hosts the control panel, so the assertion that it has no children has to go.

The tests should pin several things down. The product editor now has a control panel, and its constrainer minimum is 771 × 449. The saved-size cases and the corrected host resize use the new floor. The default size and maximum width are unchanged. The plain test editor, with no control panel, still reports 1024 × 600. Its `controlPanelFractionAt` still returns zeros, and calling `updateControlPanelPosition` on it is harmless.